In the restore window's results grid, the rows a user selects do not reliably come through as the rows to restore. After a drag, a Shift+click or Shift+arrow keys, the grid's Row and RowSel can come out swapped, and the table itself can lose part of a selection it is still building. Restore runs from Row to RowSel, so the order and range can be wrong. Row should always be where the selection began and RowSel where it ended, in either direction, for mouse and keyboard alike. The table should keep showing exactly that range.

Today the binding fills in the model from the table on every selectionChanged. In reportSelection the table's current cell becomes Row and Col, and the opposite corner of the first selected range becomes RowSel and ColSel. For the table, though, the current cell is the end that moves. A drag, a Shift+click and a Shift+arrow key all carry it along, while the anchor stays put. So for every extending gesture the model gets the corners backwards. Row lands on the end and RowSel on the start. Because cmdRestore_Click walks from Row to RowSel, a drag from row 5 up to row 2 is read as a selection that began at 2.

The reverse direction has the same mismatch. showSelection sets the table's current index to the model's Row and Col. When the model's Selected property changes, it writes the selection back into the table. If that echo happens while the user is still dragging or extending, it resets the current cell to the wrong corner. The next Shift+click or arrow key then carries on from the start, or the drag is cut short.

The fix is to swap the corners on both sides. reportSelection takes the current cell as RowSel and ColSel and the opposite corner as Row and Col. showSelection puts the current index at RowSel and ColSel, so further Shift gestures extend from the real end. Setting the current index from the model should not scroll the table, so I turn autoScroll off around that call. I also need a reporting_ flag, set while a user selection is being reported. The Prop::Selected handler skips showSelection while it is set, so the user's own selection is not written back over a selection the table is still changing. Keeping writing_ for the other direction keeps the two echo paths apart. That seems clearer than overloading one flag.

There is a timing problem too. The table does not move the selection and the current cell in one step. A drag or a plain arrow key changes the selection first. A Shift+click or a Shift+arrow key moves the current cell first. With only selectionChanged connected, a report can read a current cell that is about to change. So I connect currentChanged to the same handler, and the model holds both corners once the table has finished. A plain arrow key gives a one-row selection whose start and end are both the new row. The Grid and GridBinding header comments should say which corner is which, and the restore step's comment in frmRestore should match.

The test should pin all of this down through real input, not by calling the model. I'll use a parameterized suite over gestures: drag down and up, Shift+click down and up, Shift+arrows down and up, and plain arrows. Five searched rows is enough. Each case asserts FG3.Row() is where it began and FG3.RowSel() is where it ended. For plain arrows, both are the destination. Drags step through every intermediate row with mouseMove, so the echo problem during an ongoing selection would show up.

The test should also check that the table still shows exactly one selected range, with top and bottom matching the model's rows. Model rows are 1-based with the header as row 0, so table rows are one less. Clicking in column 2 keeps the clicks on ordinary cells and away from any header handling.